The exam office cannot see whether a room actually holds the recordings its schedule names. Recordings are now meant to live on the server and be fetched into each room's cache. Today the office schema knows nothing of those recordings' tables, and a room has no way to say how many of the named files it holds. That matters because a room missing files would fail mid-exam. Creating or upgrading the office schema should set up the recordings' tables and their grants too. A room's report should carry how many named recordings it holds out of how many are named. Rooms of the older version must keep reporting without error.

Right now the office schema creates two tables, room and room_event, and two functions, room_report and room_events, that a room writes through. room_report takes six arguments: name, version, state, subject, clock offset and refusal text. It upserts the room's row, and the clock offset is coalesced, so a null keeps the old value. Nothing in room records anything about sound files. create and addMissing touch only these objects, and grants() lists only them. The recordings' tables have their own schema module, SoundSchema, and this one never calls it.

I need two new columns on room, sound_files_held and sound_files_named. They go in the CREATE TABLE for fresh databases, and in laterColumns so existing databases gain them on upgrade. room_report gets two more parameters, files_held and files_named. Both get DEFAULT NULL, so a room still sending six values keeps working. The upsert coalesces both the same way clock_offset_ms is coalesced: a report that carries no counts leaves the last known counts in place, instead of blanking them each heartbeat.

The tricky part is Postgres overloading. CREATE OR REPLACE with a different signature does not replace anything; it adds a second function. Then the old six-argument one and the new eight-argument one with defaults both match a six-value call, and that call becomes ambiguous. So createFunctions must first drop the old signature with DROP FUNCTION IF EXISTS, and only then create the new one. After that, an older room's six-value call resolves to the new function with null counts. Everything else that names the signature has to move to the new eight-argument form: the Functions list used to detect what is missing, the DO block that pins search_path and revokes PUBLIC, and both GRANT EXECUTE lines in grants(). Whether the missing-function check sees the old signature as absent, so that addMissing actually triggers the drop and recreate on an upgraded database, probably depends on how missing() matches names. I'll check that.

For the recordings themselves I delegate rather than duplicate. create calls SoundSchema::create after its own objects. addMissing appends whatever SoundSchema::addMissing reports, inside the same transaction and under the same lock timeout. grants() splices SoundSchema::grants() into its text after the office roles exist and before the example users. That keeps the recordings' table definitions and rights in one module, which the local copy also consults. The header comments need updating to say that create and addMissing now cover the recordings' tables, and that an older room_report is replaced.

I considered keeping the old function and adding a separately named one for the counts. That leaves two entry points to secure and grant, and the room code would need to know which to call. Defaults plus a drop keep a single entry point.

Tests should pin a few things. A room login can call room_report with ten and twelve. It still cannot update sound_files_held directly, since that is permission denied on room. It can read sound_file_chunk but cannot delete from sound_file. The existing six-argument call for another room is still refused. An upgrade from a database with the old function should leave exactly one room_report, and a six-value call must not fail as ambiguous.